The names of our SDO abort reasons are loose paraphrases such as "unknown command", "invalid sequence" or a generic "device state". They do not match how the standard abort codes are described, so it is hard to tell which code a server or section loader sends. Please rename them to follow the standard wording. The codes sent on the bus must not change.

The SDO server and the section loader report failures through SdoAbort values whose names do not read like the abort-code descriptions. The server aborts with UnknownCommand when a command specifier is wrong, with InvalidSequence for a zero block sequence number, with BlockCrc on a CRC mismatch and with InvalidBlockSize when the requested size is 0 or above 127. The section loader uses DeviceState when it refuses an info block or data block, for example while m_flashTask is running or when the section is not the one being loaded. That last case is really "data cannot be transferred or stored because of the present device state". The plan is to rename these to CommandSpecifier, SequenceNumber, Crc, BlockSize and NotStoredDeviceState, so each one reads like the code it stands for.

This is a rename only, so every check, bound and condition stays as it is. Only the names change. The enum definition, and probably other users such as a client side, tests and any mapping to text, must be updated in the same step. I still need to confirm that the numeric code behind each renamed entry is unchanged. A test should check that each failure path still sends the same abort code on the wire.